Several source lines in the Excel workbook wrapper, its header, its test, and the programs controller run past the column limit the project's formatter enforces. A couple of includes are also out of the expected order. As a result, a formatting check reports these files, and diffs are harder to read side by side. I want these files brought in line with the formatter's settings, changing layout only. Behaviour, signatures, messages, and test expectations must stay exactly as they are.

In this file a few lines exceed the column limit. These are the long Spanish message in kSinAplicacion, the signature of LibroExcel::CreaHoja, the ternary that picks an existing sheet or adds one, and the parameter list of FormatoSeleccion. The header's FormatoSeleccion overloads and SetFormula declaration have the same problem. So does the test (the HostDialogoRoto override and several EXPECT_EQ calls), and so do the programs controller's kMeses and kTitulosColumnas arrays. The fix is simply to rewrap everything the way the formatter would. Hand-tuning a different style would just be undone the next time someone runs the tool.

The one spot that needs care is kSinAplicacion. It is already built from adjacent string literals, so splitting "el " into its own literal keeps the concatenated text byte-for-byte the same. That includes the existing "porder" misspelling, which I leave untouched because fixing it would change a user-visible message outside a layout-only pass. Wrapping the ternary in CreaHoja keeps the comparison NumeroHojaExcel <= hojas.Count() exactly as it is. The parameter order and types of FormatoSeleccion must match the header declaration after both are rewrapped.

In the test, the formatter moves the include of sheet/libro_excel.h to the top, as the main header for that test. That is probably acceptable because the header should be self-contained, but if the build breaks it means the header is missing an include of its own. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, shows that nothing beyond whitespace, include order and literal splitting moved.